If the splash screen is closed before its four seconds are up, whether by the window manager's close button, Alt+F4 or a plain close, the main window never appears. The process keeps running with no window at all, so the user has nothing to interact with and no obvious way to quit. Closing the splash early should bring up the main window at once. The hand-over must happen exactly once, and a later timer tick or close must not trigger it again.

At present the hand-over is tied to the splash's single timer tick. Timer1_Timer stops Timer1, calls close() and emits handOver. Any other way of closing the splash skips all of that. The timer keeps running, and the main window, already created hidden by loadMainWindow, stays hidden. Even after that, a late tick could still fire close and a hand-over on a window the user already dismissed. I can't patch each caller, because the window manager's close never passes through our code. The one place every close path reaches is closeEvent. So I'll override closeEvent to stop Timer1, let QWidget handle the event, and emit handOver. Timer1_Timer then shrinks to just close(). A handedOver_ flag ensures the signal goes out only once, even if close is called again or a stray tick arrives.

The test should run both routes, a direct close() and a QCloseEvent sent the way the window manager would, and check the event is accepted. After either route there should be exactly one handOver and Timer1 should be inactive. Calling Timer1_Timer and close() afterwards must leave the count at one. The header comments need updating to say the hand-over happens on any close and is sent once. A program-level test should probably also confirm the main window becomes visible when the splash is closed straight away.